Several test files each carry their own private copy of the same helpers: one reads a test-data program into lines, one builds the data path, and one splits text on newlines. The copies have already drifted apart. The tests should share one definition so the behaviour stays consistent and is easy to maintain.

This test file defines ReadProgram, which loads a file under KELVAN_TEST_DATA through nc::NcText::Load, EXPECTs success and returns the lines. It also defines Split, which cuts text on '\n'. The restart tests have near-identical copies plus a Data path helper, except that their ReadProgram takes a full path. The tools tests have a Split that accepts a custom end separator. I'll put these helpers in one shared test header and have each file pull them in with using-declarations. Here I keep a thin local ReadProgram(name) that composes test::ReadProgram(test::Data(name)). That saves every call site from changing from a name to a path.

Edge cases matter for Split. Text that ends without a newline never finishes: after its last line, find returns npos, start wraps to zero, and the loop starts over. A trailing newline does not yield an empty extra line, because the loop stops once start reaches size. The tools-test variant takes a separator argument, so I need to check whether any caller there passes something other than "\n" before it moves to the shared version. The existing tests using these helpers should keep passing unchanged. That shows the shared versions behave the same as the copies they replace.